Decoding of MP3 files trips over whatever comes after, between or around the real frames. A partly downloaded file that is the sound followed by hundreds of megabytes of zeros should simply play as the sound. Files joined one after another, each with its own ID3v2 tags and perhaps a large cover picture, should play both sounds in full. Junk between frames should be looked through only up to a fixed bound. Random bytes after the sound must never change the samples or make the decoder print anything. Players hit all of these in real downloads and concatenated files.

Today `ofDecodeSoundFile` hands the file path straight to mpg123 with `mpg123_open`. Before that, `tagsEnd` skips the ID3v2 tags at the very start of the file, and `maxLeadingJunk` (4096) limits how far past them the first frame may begin. After that, mpg123 reads the file on its own. It resyncs through junk, and a frame found after junk is held back until another frame confirms it. Everything between the frames still passes through the decoder. So a tag sitting between two joined files, or a stretch of random bytes, is something mpg123 has to get past by itself. The header comment admits that junk it cannot get past ends the sound there.

I think the cause is that the decoder, not our code, decides what counts as a frame. A 256 MB tail of zeros is probably scanned byte by byte. A tag with a 10 MB picture in the middle of the file is either searched through as junk or ends the sound. Random bytes hold frame-like patterns that can be decoded into clicks, or that make mpg123 print complaints even though we ask it to be quiet. Holding back one suspicious frame does not cover every case.

I could tune mpg123's resync limits and keep `mpg123_open`, but the decoder would still see the junk, and its idea of a frame would still be the one that counts. Instead, I will have a frame reader, `ofMpegFrameReader`, walk the file itself. It skips ID3v2 tags whole wherever they appear, and it looks through at most `maxJunk` bytes of junk between frames. It accepts a frame only when another frame of the same stream follows it. The decoder then opens with `mpg123_open_feed` and receives only those frames, in batches of about `batchBytes` (64 KB). `tagsEnd`, `maxLeadingJunk` and the filesystem and stream includes go away. The header comment changes to say that only the sound's frames are decoded, and that running out of memory also gives nothing.

The edge cases follow from that rule. A tag between stretches of zeros does not count against the junk bound, so half the bound of zeros, a tag, then just under half again still reaches the second sound. A single frame of the sound lying alone in junk, with no frame after it, is junk too. So repeating lone frames every 100000 bytes must not stretch the search past the bound. The sparse 256 MB tail has to end cleanly without reading it all, and the result must still be the first sound.

For the tests, I add a fixture made with `fs::resize_file`, so the zeros take no disk, and run it through the playback suite with the usual duration window. I add a `mono_twice.mp3` fixture as the reference for "both sounds heard". A parameterised `JunkBetweenTest` builds mp3 + junk + mp3 for each row. The rows are: zeros within the bound, zeros past it, random bytes past it, a tag inside zeros, and lone frames past the bound. Each row checks either that the sample count equals the twice file's, and at least twice `fixtureFrames`, or that it equals exactly `fixtureFrames`. The bound comes from `ofMpegFrameReader::maxJunk`, so the test follows the constant.

Two more tests cover the remaining cases. Joined tagged files, each tag carrying a 10 MB picture, must decode like the twice file. For random tails, 100 seeds of 64 KB after `stereo.mp3` must give samples identical to the clean file. An output capture checks that nothing reaches stdout or stderr, and any lines it catches are reported by seed so a failure is easy to trace.